QR codes on large print runs, such as thousands of certificates, are slower than they need to be, because the encoder tries every mask pattern for each code. Users want to be able to choose a fixed mask pattern, 0 to 7, on a barcode view. The default should stay the encoder's own choice.

At the moment EncodeBarcode sets zint up for QR from the error level alone. It clamps QRLevel into option_1 and leaves mask selection to zint. That means zint evaluates all eight masks on every symbol. By the options comment, that costs about a tenth of a millisecond a code, and a fixed mask is about ten times faster. The options struct gets a QRMask field that defaults to -1, and I pass it through. zint takes a mask in option_3 as the mask number plus one, shifted left by eight, so I set option_3 that way only when the symbology is QR and the value is between 0 and 7. Any other value, including -1, leaves option_3 untouched and the automatic choice stands. I don't clamp the value the way QRLevel is clamped, because an out-of-range mask should fall back to automatic and not quietly become mask 0 or 7.

The view also needs a QRMask property, and Options() has to carry it through. The cache key probably needs it too, so that changing the mask encodes again. The test should check that codes with a fixed mask still scan back correctly. The benchmark should compare a run with QRMask="0" against the automatic run.